The print selection dialog, the page pictures in the print preview and the report forms each keep their own hand-written idea of the six reports: names, captions, screen positions and which report each one means. Turning the boxes into a job means mapping them by hand into job order, which differs from screen order, so a slip could make a box print the wrong report or a picture show the wrong one. I want each report's details defined once. Every box and every picture should choose its own report, and the boxes should still tab down the left column first.

Right now the TfrmPrintSelection constructor builds six named QCheckBox members through a small lambda and places each at a hard-coded grid cell. ChosenReports then packs their states into an array in job order: panel, zones, on-board outputs, CBE rules, sensors, modules. That is not the order they are made in (panel, zones, sensors, modules, onboard, CBE). The only thing keeping the two orders together is a comment. TfrmPageSelection has its own static table of picture names and captions, and TReportForms::Of is a switch. That makes three parallel lists to keep in step.

I'll have all of them read one report catalogue. It lives alongside the report printing code, and each entry carries its Kind, the box's object name, caption and screen place (BoxPlace), and the picture's name and caption. In the dialog I loop over screen places from 0 to ReportKindCount and, for each place, find the entry with that BoxPlace. I create its box, put it at row place % 3 and column place / 3, and store it in FBoxes indexed by kind. Creating the boxes in place order keeps the tab order going down the left column, then the right. ChosenReports can then just copy FBoxes states by kind and hand them to FForms.Chosen, with no reordering left to get wrong. I could instead sort the catalogue by BoxPlace, but the catalogue's own order is what the picture strip uses: picture i reads entry i. So the catalogue should stay in kind order, and a nested search over six entries costs nothing.

The weak spot is that the BoxPlace values must cover every place exactly once. If one is missing, an FBoxes slot stays null and ChosenReports would dereference it. The catalogue has to be right, and the test must catch it if it isn't. The public cbx members give way to Box(kind), so the existing selection test has to switch to Box(TReportKind::…) to untick the boxes. Other tests that reach into forms members should probably go through Of instead.

A new test should check three things. The focus chain from the panel box reads the six captions down the left column first. Sensors sits in the panel's column and modules to its right. For each kind, ticking only that box yields exactly that report, and the preview, after a click on that picture for every kind but the first, shows that report's first page.